Two small helpers are copied in several places. Settings and site-config parsing each carry their own ASCII-whitespace trim, and the GBK byte helpers (reading a byte as unsigned, lowering an ASCII capital) are repeated in the text code and the block scanner. Each should have a single shared definition, so the copies cannot drift apart.

Today the reader-settings parser and the site-config parser each define a private trimAscii. Both copies strip " \t\r\n\f\v" from both ends and return an empty view for all-blank input. The text module and the block scanner each define byteAt and foldAscii inside an anonymous namespace. Nothing is wrong with any one copy, but six definitions of three rules invite quiet divergence. I also want the trim named for what it is: trimBlanks in the text module already exists, and it works on site text (GBK), while this one is the plain ASCII rule for the program's own UTF-8 files.

So I declare trimAsciiSpace in the text header, with a comment stating that scope, and define it in the text source with the same body. The two parsers then include the header and call it. byteAt and foldAscii become inline functions in the GBK header, which both the text source and the scanner include. Since nothing changes in behaviour, tests should pin down the trim: an all-blank or empty input gives an empty view, inner spaces are kept, and each of the six characters is stripped at both ends. A non-ASCII byte at the edge must stay.